The agent-policy test only checks that a missing QvSock.dll ends in the generic "Init Qvsock DLL object failed!" line. It does not cover the other ways the binding can fail: a signed library of that name that lacks the send function, or a host agent with no folder on record. The test should show that each failure logs its own reason, from the binding step where it happens, and that the generic failure appears once.

Today the test removes QvSock.dll, runs OnCommandAgentPolicy and checks only that the log contains the generic message. That says nothing about the reason. A regression could drop the specific warning, log it from the wrong function, or repeat the generic line, and this test would still pass. I want two more failure modes, each checked by where the message comes from. Using log.Sites pins the level, the function and the source file, not just the text. log.Count pins the generic line to exactly one.

For the missing export, I place PlmPIPC.dll under the name QvSock.dll. It is a signed library, so the load should succeed, but it lacks the send function. That should give "GetProcAddress failed (error: 127)." as a warning from InitQvsockObj in vornExt_iKX_Common.cpp. For the missing folder, I delete the "Application Path" value under kAgentKey. "Cannot get Pelmo folder." should then be warned twice, first from InitNIPC and then from InitQvsockObj, in that order. I clear the log before each run so the earlier steps don't leak in. Afterwards I restore the value to agent.Folder(), because the later no-IPC-channel steps depend on it. Separately, the major-version checks and RequiredLogFields look unused, so they can probably be removed.